The header comments for the approval, schedule and tool-call steps still name the error kind as "State", and one of them names the no-rows error as "Sql". The error kinds are now called InvalidState and Database. Every comment should name the current kind, so that a reader who matches on the kind is not sent looking for a name that no longer exists.

Each step's comment lists the errors it can return as a kind followed by the message: NotFound "tool call {id}", State "call {id} is {state}, expected proposed", and so on. In the approval header, request_approval and decide_approval still say State for every state-conflict case. The same stale name appears for create_schedule, transition_tool_call and finish_tool_call, and mark_undone also says Sql for the database layer's no-rows error. The error enum probably now uses InvalidState and Database, and these comments were not updated with it.

The fix is to rename the kind in each comment and leave every message string as it is. Callers and tests probably match on those strings, including the note that a decision at exactly expires_at still counts. NotFound stays NotFound. I reflow the lines where the longer name pushes them past the wrap width. No code changes, so there is no behaviour for a test to pin down. I still need to search the other headers for any remaining State or Sql error mentions.